The first spelling check freezes the chat window while the whole dictionary and the user's own word list are read, and a large dictionary makes that pause noticeable while typing. Reading should happen without holding up the window, with underlines appearing once the dictionary is ready. The user's word list also needs its own size bound. When it cannot be read, the user should be told rather than have their words silently missing. Adding a word must never write through a link in place of that file into some other file.

Today `SpellChecker::load()` runs on the first call to `isCorrect`, `misspelt` or `suggestions`, or on `addToDictionary`, so it runs on the window's thread. It creates the Hunspell handle from the .aff and .dic files, sets up the encoder and decoder, and then feeds every line of the words state file to `hunspell_->add`. That state file is read with `readStateFile`, so the only bound is the general state-file limit, and any error it reports is dropped: if the file is a folder, too large or unreadable, the user's words just stop counting. `addToDictionary` already refuses to write over a file that failed to read. It still writes to the path without asking whether that path is a link.

The pause comes from doing the whole read inline. I want to move the Hunspell creation and the reading of the words file onto a thread of their own. The checks that are cheap and report problems, finding the dictionary paths and loading the library's functions, stay where they are. The worker must not touch `this`. It fills a shared slot with the finished Hunspell and a shared string with any words-file error. A `QThread::create` closure with shared pointers keeps that plain. I connect to `finished` on the checker's own thread and adopt the result there, which means `SpellChecker` becomes a QObject and gains a `loaded` signal. The old `load()` becomes `ready()`. It returns true once `hunspell_` exists. Otherwise it starts the thread at most once, guarded by a started flag, and returns false. Callers already treat "not loaded" as "nothing is wrong", so nothing gets marked until the dictionary arrives.

Reading the words file needs a path and a bound of its own. `readStateFile` is split so that a `readTextFile(path, maxSize)` does the work, and the words file gets a separate maximum. The error from that read goes back to the checker's thread and is shown with `warn`, naming the file. That way a word list that is too large or unreadable is reported instead of quietly ignored.

Several edge cases come with this. The checker can be destroyed mid-load, for instance when `ChatRegistry::setSpelling` swaps language, so the destructor waits for the loader. A word added before the dictionary is ready can't go to Hunspell yet. It is written to the file, kept in a pending list, put in the known cache, and added once loading finishes. After that the known cache is cleared. If creation or the encodings fail, `hunspell_` stays empty and the started flag keeps us from retrying, which behaves as the old one-shot load did. `addToDictionary` no longer needs the dictionary loaded at all. It checks `QFileInfo::isSymLink` on the words path and refuses with a message if it is a link. Reading through a link is still allowed.

Outside this file, `ChatRegistry::setSpelling` has to connect `loaded` to repainting every `SpellingUnderline`, or the marks only appear on the next keystroke. The benchmark that times the first check needs to wait for the signal instead. The `readTextFile` declaration goes next to `readStateFile`.

Tests should pin down several things. `misspelt` returns nothing before `loaded` and the expected words after it. A second checker sees a saved word once its own load finishes, and still rejects a near miss. A words file over the bound is not read, produces one message beginning "Your own words in ", blocks adding, and is left byte for byte as it was. A linked words file is read, so its words count. Adding through it is refused with the link message, the target keeps its contents, and the link itself remains a link.